The cursor-sprite and "is a" trigger conditions depend on hooks that some other part of the program has to install. Until something does, the cursor test always sees -1, and the template test matches only identical templates. Both conditions should read the real player 0 input state and the real template parent chain, with no wiring needed.

Right now TestCondition answers kConditionCursorSprite with triggerHooks.CursorSprite(), whose default returns -1. It answers kConditionIsA with triggerHooks.IsSameOrDescendant, whose default only compares indexes for equality. Nothing about either question comes from a layer above the script engine. The cursor sprite is a field in playerInputStates[0]. Ancestry is a walk over derivedRecord.templateIndex in gameData.actorTemplates. I'll read the field directly, move the ancestry walk into the template application code beside TemplateParent, and drop both hooks and their defaults from TriggerHooks. Keeping them as hooks and installing them at start-up would leave tests and early runs on the wrong defaults.

The walk has to stop on bad data. A parent index outside the table ends the chain. A loop of parents is cut by allowing at most count+1 steps. Equality is checked before the bounds, so a lone out-of-range index still matches itself. Tests should cover deep chains, a two-template loop, a parent past the table, negative indexes, and a cursor condition that passes only when the cursor value matches.